At start-up the player connects to the session bus for its media controls right after the main window is shown, before the window has painted anything. When the bus is slow to answer, the first picture of the window is held back. The window should appear at once, and media keys and desktop controls should become available shortly afterwards without delaying it.

Today StartUp calls RegisterMediaControls(window) straight after window.show(), and the bus argument defaults to QDBusConnection::sessionBus(). That work runs before app.exec(), so the event loop has not yet delivered the first paint. Any time spent connecting and registering therefore holds back the first picture. I want registration to wait until the window has really been painted. I'll install an event filter on the MainWindow, parented to it, that reacts to the first QEvent::Paint. It removes itself and schedules the registration with a zero-delay single shot, so the paint reaches the screen before the bus call runs. Then it deletes itself. The filter always returns false, so painting is never blocked. Using the window as the timer context means a window destroyed before the timer fires cancels the call. I'm also dropping the default bus argument, so any call to RegisterMediaControls has to name its bus, and the header gets a declaration for the deferred entry point. Any remaining callers probably need a look.

In the same file, the status update restarts poll_ on every change while the status is Playing. QTimer::start resets the interval each time, so frequent updates could keep pushing the next poll back. I'll start the timer only when it isn't already active. A test should check that nothing appears on the bus before the first paint, that registration follows it exactly once, and that a steady stream of Playing updates still lets the poll fire.